When I turn on an analysis overlay from the View menu, such as the pinch, total reflux or Murphree curve, "Export diagram..." (PNG, SVG, PDF) and "Copy diagram" leave it out. The screen does draw it. Exports should show the diagram exactly as the screen does, overlays included, zoomed or not, on solved and rejected cases.

Right now FormMain::DrawAnalysisOverlays takes only a canvas. It reads the three View menu checks and calls zorvek::DrawAnalysisOverlays with DrawingOptions(true), which are the screen's own options, so it only fits Picture1. The export path builds its options in ExportOptions from DrawingOptions(false) plus the Picture1 view. It then hands them to the picture writers, which call DrawDiagram and nothing more. The overlays never reach an export. I could have the writers know about analysis themselves, but they take a DesignOutcome and options, not the form's state. So I'll give DiagramOptions a callback, overlays, that receives the canvas and the picture's options. ExportOptions fills it with a lambda that calls a new overload of DrawAnalysisOverlays taking those options. The old one-argument overload then forwards DrawingOptions(true) to it.

On the writer side, one helper draws the diagram and then the callback if one is set, and clears the canvas when the outcome is null. The PNG, SVG and PDF paths all use it. DrawDiagram itself never calls the callback, so the report image and the printed page stay free of overlays. Because the overlay gets the picture's options, it should follow the export's view window when zoomed. A rejected case still exports its partial diagram, with the overlays on top. The test turns the pinch on and off, then checks for the purple colour near the pinch disc in the PNG and the copied image, and for the pen colour in the SVG text. It covers solved, zoomed, and rejected-zoomed cases.